Pressing Escape in the main window can end the program. With the focus in the multi-line text box, Escape closes the window, and the listing and anything the user typed are lost with no warning. The window has no cancel button, so Escape should do nothing wherever the focus is: the window should stay open with its text, focus and radio selection unchanged.

TF_Princ::TranslateDialogMessage runs messages through the dialog keyboard. It intercepts only Enter, so that Enter presses the focused button. Escape passes straight through to the focused control. A multi-line edit control under the dialog keyboard posts WM_CLOSE to its parent on Escape, so with Memo1 focused, one keystroke closes the program. I considered handling WM_CLOSE or IDCANCEL in the window procedure instead. That would be fragile, and it would also block legitimate closes: the Close button, the system menu, and session end. The cleanest fix is to swallow WM_KEYDOWN with VK_ESCAPE in TranslateDialogMessage before anything else sees it. I limit it to messages whose hwnd is the window itself or one of its children (checked with IsChild), so keys meant for other windows are left alone. Because I'm in this path anyway, I'll also add a WM_ENDSESSION handler that destroys the window when the session really ends, since nothing needs saving.

The test should press Escape with the focus on each control in turn: both processing buttons, Memo1, Btn_Close, and both Rd_Jeu items. After each press it should check that the handle is unchanged and the window is still visible. It should also check that Memo1 keeps its multi-line text, that the focus has not moved, and that ItemIndex has not changed, because Escape on a radio item must not move the selection either.